After the person form is accepted, the program jumps straight to a placeholder screen instead of letting the user enter raw scores. The user needs to enter the test's raw scores at that point. Only a stored test should go on to show the results. If the entry is cancelled, the user should be back on the person form.

Right now MainWindow::showPersonAccepted puts up PersonAcceptedScreen. PersonForm calls it as soon as acceptPersonForm() returns 1. That screen only stands in for the raw score entry. With RawScoreDialog available, I want MainWindow to run it modally against m_context and hand back its exec() result. PersonForm can then close itself and call showResults (a ResultsPreviewScreen) only when that result is 1. On any other result it keeps the form and gives focus back to the main window.

A modal exec() inside PersonForm's command handling would block the person-form tests. So I'm adding an injectable std::function<int()> that runRawScoreEntry uses in place of the dialog when one is set. The person-form tests install an entry that counts its calls and returns 0. They then check that the entry was opened, not that the screen type changed. The dialog itself gets its own tests, covering which fields are enabled by age and the layout.